In the SVG drawing code, a mark's style is chosen by a bare integer: 0 for a key press, 1 for a check/pause, 2 for the start, 3 for the docking. Only a comment says what each number means, and callers pass literals like `2` or `l.check ? 1 : 0`. It is easy to pass the wrong number, and the label styling depends on `kind >= 2` ordering, which nobody would guess. The kinds should have readable names at every use, the compiler should catch a mismatch, and the drawn output should stay exactly as it is.

Today `Mark` carries an `int kind` whose meaning is in a comment: 0 is a key, 1 a check, 2 the start, 3 the docking. `markShape` switches on 1, 2 and 3, and its `default` branch draws the small dark dot for keys. In `comb` the label picks a grey fill when `kind == 1` and bold when `kind >= 2`. The callers build marks with literal numbers: `planePanel` passes 2 for the departure, `l.check ? 1 : 0` for steps and 3 for the docking; `zPanel` passes 0; `legend` calls its `mark` lambda with 2, 0, 1, 3. Nothing stops a caller from passing 4, or from swapping 1 and 2.

I'll add a plain enum, `Kind { Keys, Pause, Start, Docking }`, declared just before `Mark`, and make the field a `Kind` defaulting to `Keys`. I am calling the check kind `Pause` because that is how the legend describes it to the reader ("pause ('p') : relire l'écran"), and the name should match what the picture shows. I'm choosing an unscoped enum rather than `enum class` because the aggregate initialisers in the panels stay short: `{s.Y, s.X, l.text, Pause}`. The enumerator order keeps the old numeric values, so anything I miss still means the same thing.

In `markShape` I want the compiler to warn when a kind is left out. So I'll drop `default`, give each enumerator its own `case`, and have `case Keys` break out of the switch. The key dot is then returned after the switch. That also means the function always returns something even if a value outside the enum sneaks in. The other three shapes stay word for word the same.

The `kind >= 2` test in `comb` depends on enum order, which is what I want to get rid of. It really means "not an ordinary key and not a pause". Pause is tested first in the ternary, so `kind != Keys` in the second branch covers exactly Start and Docking. The grey/bold/plain outcome is the same as before for all four kinds.

Every place that builds a mark has to change, because an `int` no longer converts to the enum in a brace initialiser. That covers the start, step and docking marks in `planePanel`, the key marks in `zPanel`, and the `legend` lambda, whose parameter becomes `Kind` and whose four calls use names. In `planePanel` the docking mark is still only added when `plan.outcome == 3`. That 3 is an outcome code, not a mark kind, so I leave it alone. I should still look elsewhere in the project for code that builds a `Mark` or reads `kind`, since those that build one from a number would now fail to compile.

The output should not change by a single byte. A test should render the plane panel, the z panel and the legend and compare the SVG against the current output. It should check in particular that pause labels still get `fill="#666"`, that start and docking labels are bold and keys are not, and that each of the four kinds still draws its own shape.